When a taken branch or jump has another taken branch in its delay slot, the interpreter runs the inner slot inside the outer one. A long run of such words recurses without limit and can crash the host by exhausting its stack. It should stop with a clear error message instead.

Right now J, JAL, JR and JALR, like the shared branch and branchLikely helpers, run their delay slot by calling executeInstruction directly. If that slot holds another taken branch, it calls executeInstruction again, and so on. Nothing stops the nesting, so a block of words like beq $0, $0, -1 makes the host stack grow until the process dies. I don't want to reject branches in delay slots outright, since a single level of nesting is legal behaviour that I model. I only want to bound the depth. So every delay-slot run goes through one wrapper, runDelaySlot. It keeps a depth counter and calls eeFatal with the address of the offending branch (pc - 4) once the counter reaches kMaxDelaySlotNesting, which is 256.

The counter, gDelaySlotDepth, has to live in this file as a definition, because the header only declares it extern. The jump handlers must go through the wrapper as well, or they could bypass the bound. A test should fill 400 words with beq $0, $0, -1 and start at the first one. It should then check that the emulator exits with the message naming kProgram + 4*256. That pins both the limit and the address reported.